The pointer list can only append and remove entries. Callers cannot put an entry at a chosen position or ask where a given pointer sits. That makes ordered collections awkward and forces hand-written search loops. The list should support both operations, with predictable behaviour for out-of-range indices.

Today the untyped base offers Append and RemoveAt, and the typed wrapper exposes Add, Get, Delete and Empty on top of them. Insertion at a position and lookup are missing. I will add an untyped InsertAt and IndexOf in the base and thin typed wrappers, Insert and Find. Insert follows Add's convention of returning p, or null when memory runs out. An index outside the list should not be an error. Below zero prepends and past the size appends, so the index is clamped to [0, size] instead of being rejected. IndexOf gives the first matching entry, or -1.

The test should pin down both clamping directions and a middle insert. I will append by inserting past the end, insert at 0, prepend with a negative index, then insert at 2, and check the resulting order is d, a, c, b. Find should report c at 2. After Delete(2), c should be gone (-1) and b should have shifted down to 2. Empty at the end clears the list without deleting the stack objects.